An XML-DA request with a plain, declared-length body is read slowly. The connection watcher has already gathered the whole body, yet it gets copied again before it reaches the handler. We want that body handed over without the extra copy. Pipelined requests must keep working: each request has to get its own body, and the replies must come back in order.

Today readBody checks Content-Length against kMaxBodySize, reserves room and reads the body through the content reader, even though the connection's input string usually holds all of it already. My plan is to hand that buffer over. I take the body out of the connection's input, drop the consumed head bytes and resize it to the declared length. I only do this when there is no Content-Encoding, because an encoded body still has to be decoded. The risk is pipelining. If the client sends several requests in one write, the input also holds the start of the next request after the body. Anything beyond consumed plus length has to be copied out first and left as the connection's new input, with consumed and scanned reset. Otherwise the next request's head is lost or parsed from the wrong place.

The large-request accounting in serveRequest counts bytes read through the stream. A handed-over body bypasses the stream, so I record it separately in bodyHandedOver and reset it for each request. The test sends three GetStatus envelopes in one send, each with its own ClientRequestHandle. It then checks that all three replies arrive and that first, second and third appear in order. That shows each reply came from its own body and that the leftover bytes were kept.